When the list window reads a networked unit's records, a unit that keeps sending data without end, or that trickles bytes slowly, can hold the window indefinitely. The read of each pack record should be bounded both in how much it accepts and in how long it waits. A record over the size limit, or one that does not finish before the deadline, should be dropped. No temporary files should be left behind either way. A well-behaved unit that sends a complete record should still be read as before.

The pack read from the unit (ReadDevicePackFiles over the network device address) probably takes the whole HTTP body with no cap on its length and no time limit. So the window is at the mercy of the unit: a body far past any sane record size is buffered, and a slow sender holds the call open. The test shows the read already takes a DeviceReads carrying a proxy, so I add the limits there as a deadline in milliseconds, with 0 meaning unbounded. A size cap, kNetworkRecordCap, applies to every read, not only to callers that opt in. I cap the size against the data actually received, not only against the Content-Length header. The oversized case in the test is built through NetResponse with the record plus cap + 1 extra bytes, so the check has to count the bytes as they arrive.

I use an overall deadline for the whole read rather than a per-receive timeout. A trickler that sends a little every 100 ms would reset a per-receive timer forever. An overall deadline catches it while still letting a fast whole response through well inside 500 ms. With the deadline at 0 the same trickle must still succeed, which shows that slowness alone is not rejected unless a bound was asked for.

Edge cases: a record exactly at the cap should be accepted, since the test uses cap + 1 beyond the record. Whatever partial data was written to navikit/temps must be removed on failure, and the test checks that the folder is empty after every case, including the successful ones. The existing callers of ReadDevicePackFiles probably need updating to pass the new DeviceReads field. The test pins four cases: a whole response read within the deadline, a trickle read when unbounded, the same trickle rejected past 500 ms, and an oversized body rejected.